When a print dialog, message box or notice is waiting, or when a later window opens on the same thread, the window behind it is greyed but still acts on clicks and keys. Those clicks happen then, or once it is freed. Input aimed at a held window should be dropped, not acted on later.

Right now the print wait calls display.windowBlocked(*top, Blocked) before it shows the dialog. When the wait ends, the Shown guard's destructor calls it again with Released. That only greys the window on screen. The Window never learns that it is held, so WindowInput carries on with press, click, check and the rest as long as the window is open. I'm giving Window a holdInput(bool) that keeps a count, clamped at zero, and still forwards to Display::windowBlocked. WindowInput can then check inputHeld() through an acting() test. The hold is counted, not a bool, because several things can hold the same window at once: a newer window on its thread, a message box, a notice, this print dialog. One of them releasing must not free the window while another still holds it.

For this function the change is small. The Shown guard no longer needs a Display reference, because it calls top->holdInput(false) while the function itself calls top->holdInput(true), keeping the existing isOpen check on release. Every other place that blocks has to move over in the same way, or the count goes wrong: waitForAnswer, ShownNotice, and Runtime::windowOpened and windowClosed. A test should pin down that a click on the top window's button while the print dialog is up is dropped and never queued. It should also check that the window acts again after the answer, and that this still holds when the thread unwinds and the guard releases the window.